When `pack` cannot read the base program for one destination, the code that builds the error message is hard to read: a nested conditional sits inside a string concatenation. I want it simpler to follow and maintain. The message users see must stay exactly the same.

In `comando_pack`, when `leggi_programma_base` returns no bytes, the code first sets a `per_linux` flag from `u.d`. It then builds `altro` with one conditional on `entrambi`. One branch of that conditional concatenates a `std::string` prefix with a second conditional on `per_linux`, which picks the hint for the other platform. The result is correct, but the two nested conditionals and the awkward line wrapping make it hard to see which hint goes with which destination. Nothing is wrong with the behaviour. This is purely about readability.

I'll first choose the hint text as a `const char*`, comparing `u.d` to `destinazione::per_linux` directly, so `per_linux` is no longer needed. After that, one conditional on `entrambi` appends it. I could have kept the flag or written an if/else that assigns `altro`. Picking the fragment first keeps `altro` const and leaves each conditional doing one job. The edge cases to keep unchanged are when `entrambi` is false, where there is no suffix, and the two values of `u.d` combined with `entrambi`. A test should check the full error text for each of these cases and the return value `uscita_errore_file`.